Cards in a board column are only read-only views today, so a user cannot edit a card's notes in place. Columns should show editable cards that people can type into directly. The column should also be able to report which on-screen card shows a given item, so callers and tests can reach that card's editor.

The column controller in its header works with ReadOnlyCardView. The private visibleCardViews returns a list of them, refreshHoverStates and updateDueDateColours loop over that list, and the item-configuration code takes the card from KanbanColumnListItem::view(). I want the column to host ListItemCellView instead. That widget carries a NotesTextView and its own undo steps, so I swap the forward declaration and retype visibleCardViews. KanbanColumnListItem::view() probably has to return the new type as well, which still needs a look. Focusing an inserted card also has to change: keyboard input belongs in the notes editor, so focusInsertedItems should check and set focus on noteTextView() and not on the card widget itself.

Tests and other code need a way to get from a ListItem to its live cell. I add cellShowing, which walks the visible cards, compares each one's objectValue with the item, and returns null if no visible card shows it. Matching on visible cells only is deliberate, because a scrolled-away card has no widget. Tests should pin down that typing into an inserted card edits its notes, and that cellShowing returns null for a card that is off screen.